Picture loading currently reports its own errors straight to the message sink, deep inside the loader. As a result, callers can neither tell a missing file from a damaged one nor choose how and where messages appear. Loading should return its outcome and messages, and each caller should decide what to report.

Right now Picture::fail, assign and readEmbedded push kLoadError and kInitError into MessageSink themselves, and loadFile returns a bare bool. That bool collapses "missing" and "unreadable" into one false, while "damaged" also gets a side effect. Since Picture is moving to return a LoadResult carrying a status and messages, every caller now owns the reporting. In this file, loadSignPictures calls picture.loadFile for the twelve zodiac sign bitmaps and ignores the result. That would silently swallow damage messages that used to appear, so I pull the messages out and report each one here, which keeps the user-visible behaviour the same.

A missing sign file returns Missing with no messages, so it stays quiet as before. I'm deliberately not adding a message for Missing here. Doing that would change behaviour, unlike the settings path, which already reported missing files. I need the MessageSink include. A test should check that a damaged sign bitmap still gets its load error reported exactly once and that an absent one reports nothing.